Changing the map scale while the Domains tool is active with no county picked in the county list sends the cursor label domain 0 instead of the "no county" value. The label then probably describes a county instead of none. After a scale change, the cursor label should match the county selection.

In the case 1 branch of Tmainform::SetMapScale, the code reads ctybox->ItemIndex() directly. When nothing is selected it passes a literal 0 to mapform->SetCursorDomainLabel. Otherwise it maps the row through DomainOfRow. The literal 0 is the problem: the project has a DomainNone value for cells with no county, and 0 is probably an ordinary domain number. So an empty selection gets labelled as a real domain. Repeating the row lookup here also risks drifting from how other code reads the selected county.

I'll ask for the selected county's domain in one place through a helper, SelectedCountyDomain, which yields a negative value when nothing is chosen. A negative result maps to DomainNone. Because this declares a local inside a switch case, the case needs its own braces. I'm also tidying the QCheckBox include into the sorted block. A test should pin down two things: with no county selected and Domains mode on, a scale change shows the no-county label, and with a county selected it shows that county.